The console tests still check the line's state by reading the core's raw state record and comparing `receiveMode` against a byte constant. They should check it through the core's own public view of its line mode. That way the tests state what the core promises and not how it stores it.

Today `listingsShowTheChipsAnswerAlone` and `typedCommandShowsTheAnswer` call `stateOf(w.fo.core()).receiveMode` and compare it with `quint8(ModeConsole)`. That reaches into the internal state and ties the tests to a number. The scope and picture-file tests are moving to `Core::lineMode()` returning a `Core::LineMode` enum. They also move to `lastBlock()` and fixture helpers in place of raw state writes. I want the console tests to follow the same pattern, so that no test still depends on the old byte field. Otherwise that field cannot be made private or dropped later.

The fix is to compare `w.fo.core().lineMode()` with `Core::LineMode::Console` in both places. The rest of each test stays as it is: the port-open check, the echoed answer and the empty reports. The tests still pin down that sending a listing or typed command leaves the port open with the line in Console mode. I should probably search for other uses of `stateOf(...).receiveMode` and `ModeConsole` across the suite.